Today the host appends every stored record to a single history file that grows forever, and a long-running host fills the disk with it. I want the history name to accept a date placeholder so records go to one file per local day. I also want an option to keep only the last N days of files. A failure on the history side should warn rather than stop the run.

Right now HostServices opens the history path once with fopen in append mode. It throws a runtime_error with strerror if that open fails. save_history then fwrites each record and flushes it. The destructor closes the FILE*. With one handle opened at construction, nothing can roll to a new file at midnight or prune old ones, and an unwritable path aborts the whole device run. I'll move that work into a HistoryFiles object held by unique_ptr. It gets the path pattern, the optional keep-days, a WallClock, and a WarnLine. HostServices then only checks history_ for null and calls append. The destructor can be defaulted.

I pass the clock in, rather than reading system time inside, so a test can step the day. I pass warn in so failures can be captured. When warn is empty, the fallback prints "kivhost: <line>" to stderr. HostServicesSettings gains history_keep_days, clock and warn. The main loop now sets its fields by name instead of brace-initialising them. load_run_config checks keep-days, which must be 1 to 366000 and needs {date} in the name. Tests should pin the day rollover, the pruning cutoff, that an append failure warns without throwing, and that History events are still emitted.